Saving a large text file as lines briefly holds the whole file twice in memory: once as the lines and once as a single joined copy. With big files that doubles peak memory and can fail. Writing lines out should not need a second whole copy of the file.

Today WriteLinesReplacing calls SerialiseLines, which builds one std::string holding every line followed by CR LF, and then passes it to ReplaceFile. That string is as large as the file, so peak memory is the lines plus their full copy. The copy exists only because FileSystem::CreateNew takes a single string_view. I will change CreateNew to take a vector of string_view pieces that are written one after another. WriteLinesReplacing can then hand over views of each line and of "\r\n" without copying anything. SerialiseLines goes away. ReplaceFile gains an overload that takes pieces, and the single-bytes form wraps its argument as one piece. I prefer this to streaming through a callback because it keeps the FileSystem interface simple.

Writing each small piece with its own system call would be slow. So in DiskFileSystem the writer gathers pieces into blocks of 64 KiB, and it writes any piece of at least that size directly. The test FailingFileSystem has to simulate a full disk partway through the pieces, cutting the piece that crosses the limit. Tests should pin down three things: the output matches the CR LF format exactly, an empty line list still writes an empty file, and a write that fails partway leaves no temporary file behind.